The helper that reads a window's or control's text as a wide string is copied into several win32 source files, including the test support code. The copies can drift apart. There should be one shared definition that production code and tests both use, with no behaviour change.

The same TextOf body appears in three places: the test support source, an anonymous namespace near the Latin1 helper, and an anonymous namespace next to RegisterClassOnce. Each copy sizes a std::wstring to GetWindowTextLengthW plus one, calls GetWindowTextW into that buffer, and resizes the string to the count it returns. Since the logic is identical, tests end up checking a copy of the helper, not the one the window code runs. I'll move it into a shared header, app/win32/window_text.h, under namespace brimwald. That header is new, so it still has to be written.

For tests, I'd rather not keep a forwarding function in test_support. Its header can declare using brimwald::TextOf, so callers keep the test_support::TextOf spelling and I drop the test support definition. The two production copies sit in anonymous namespaces. Once those go, each file includes the new header, and unqualified calls inside brimwald::win32 should find brimwald::TextOf through the enclosing namespace. I still need to check for any other local TextOf that would clash with it. No new test is needed. The existing tests should keep passing, including for an empty control, where the result should stay an empty string.